Each exercise button replaces whatever sheet the two views hold, so a teacher cannot build one worksheet that mixes, say, a simplification exercise and an addition exercise. The teacher wants a checkbox "Ajouter à la suite" in the bottom bar. When it is ticked, the next exercise should be added to the sheet already in the views, and its answer key to the answer key, instead of starting over. The box should have a tooltip, reach its place by Tab, and keep its state across sessions like the other checkboxes. It must not crowd the existing controls at any window size.

Today `CreateBottomBar` lays out the bottom controls through `layout_` with anchors. "Options…" sits in the free strip under the answer-key view, anchored left-bottom, and "Sujets différents" is anchored right-bottom further along. `SetTabOrder` builds a fixed list of the other controls. It then slots the exercise buttons in at the positions recorded in the third field of `kExerciseButtonPlaces`. Each exercise button runs `RunWorksheet`, which always clears both views and draws a fresh single-exercise worksheet.

The new checkbox goes in that same free strip, just right of "Options…", at {92, 369, 140, 17}. It uses `kLB` so it moves with "Options…" when the window grows and never drifts into the right-anchored group. It is named `ckbSuite` through `Named`, with the tooltip "Le prochain exercice s'ajoute à la feuille au lieu de la remplacer". The name matters: settings are probably saved under the object name, so "ckbSuite_Checked" is the key the storage code and its fake window will expect. A mode toggle is better than a second set of exercise buttons. The seven buttons stay as they are, and only the run logic needs to branch on the box.

For tab order, the box goes right after `btnOptions` and before `spCorriges`. The exercise-button places are positions in the merged order. Those at 2, 7, 10 and 11 come before the insertion point and keep their values. "Puissances", "Simplifier" and "Réduire", at 18, 19 and 20, each move up by one to 19, 20 and 21 so they stay beside the same neighbours. If I forgot this, the buttons would silently land one slot earlier.

The append logic itself is separate from this layout work. It should append only when the views really hold a program-made sheet, and fall back to a fresh sheet otherwise. Tests should check several things:
- The box's geometry at the design size.
- That it overlaps no other control from the minimum size up.
- That it tabs right after "Options…" while the other controls keep their places.
- That a ticked box is saved right after `ckbVariantes_Checked` and comes back checked.